The up-down spin button runs its auto-repeat off a window timer it manages itself: it picks its own timer id, calls SetTimer and KillTimer by hand and catches WM_TIMER in its window procedure. Other components are moving their timing onto one shared framework timer, and this control should use the same facility instead of its own plumbing. Behaviour must not change. A held arrow steps once at once, again after the first delay, then at the repeat rate. It steps only while the pointer is over it, and releasing stops it.

Today TUpDown::Press captures the mouse, repaints and calls SetTimer with kRepeatTimer and kFirstRepeat before doing the first Step. WndProc handles WM_TIMER for that id by re-arming the timer at kRepeat and stepping if FPressed and FOver are both set. Release calls KillTimer. It works, but it is private plumbing: a hand-picked timer id and a message case in the window procedure. The animation and tray icon components are dropping their own timing threads for the shared framework timer, so I want this control on the same path.

I create a TTimer owned by the control in the constructor, right after CreateWnd. Its OnTimer handler switches the interval to kRepeat and steps under the same FPressed and FOver condition as before. Then the WM_TIMER case and the kRepeatTimer constant can go. I still need to check in the Timers header what the two false arguments mean. I expect them to leave the timer stopped and not threaded, but that needs a look. Release just disables the timer.

One subtle point is in Press. A new press must wait the full first delay again, even if a tick was just due. So I disable the timer, set kFirstRepeat and then enable it, rather than trusting that changing the interval alone restarts the countdown. A test should check these things. The first step happens at once on the press. The second comes only after the first delay, then steps follow at the repeat rate. Moving off the arrow stops stepping while the button is held, and coming back resumes it. Releasing stops all ticks. A quick re-press starts the first delay again.